Far up the GPS odometer's scale, the recording's records stop showing each metre. The odometer reaches the recording as a single-precision value, and the due point, the last written point and the printed odometer column all pass through float. When float steps grow wider than the save interval, records land on rounded distances.

Separately, a record written because the maximum time elapsed shows an odometer one interval ahead of where the vehicle actually is. That is road not yet driven.

Records should carry the odometer at full double precision from the GPS through to the file. A record by time should show the odometer actually reached.

Today `next_odometer_m_to_write` and `last_odometer_m_written` are already atomic doubles. The comment on them says why: far up the scale, the due point must keep moving by each interval. But everything around them is float. `recording_inputs_t::odometer_m` and `odometer_start_m` return float. `data_record_cycle` reads the odometer into a float, and `distance_trigger` takes a float and widens it. The getters and setters for both points narrow to float. `printfCsvLine` prints a Normal_Interval record's odometer column from `get_next_odometer_m_to_write()`, so even a correct double due point is rounded to float on the way to the file. The comparison is only as fine as the odometer's float steps, and the printed value is only as fine as float allows. Far enough out, consecutive records stop differing by one metre each.

The fix is to carry double end to end. The input pointers, the four getters and setters, the odometer locals in `printfCsvLine`, `start_new_data_save_situation` and `get_data_recording_info`, `last_strip_chart_meters`, and `to_user` all become double. With that, the `static_cast<double>`/`static_cast<float>` noise in the log calls goes away. Those calls can pass `to_user(last)`, `to_user(odo)` and `to_user(due)` directly. That relies on `convert_distance_m_to_user` taking and giving double, which I should confirm where it is declared. Only one place narrows on purpose: `strip_chart_point_t` keeps a float distance, and a strip chart is only a display. So `pushStripChartDataPoint` casts there explicitly and nowhere else.

I could instead keep float inputs and fix only the printing. That does not help, because the odometer value itself already lost the metre before it reached the recording. The GPS side has to hand out double, so `gps_get_odometer_meters` and `gps_get_odometer_start_m` probably change with this and need a look. The comparison against the strip-chart update distance also moves to double, so a chart point is not skipped or doubled by float rounding.

The time trigger is a separate wrong value. It stored `odo + signed_interval()` as the due point before calling `add_data_point(Normal_Interval)`. Since a Normal_Interval record prints the due point, the record showed a distance one interval ahead. It also never moved `last_odometer_m_written`, so the distance trigger's backward check and the info text still measured from an older point. Now, under the guard, I set the due point to `odo`, push the chart point, and write the record. Then I set the last written point to `odo` and the next due point one interval on. Doing all of this inside the lock keeps the sequence together around the record, with the stores no longer made before the lock is taken.

Edge cases follow from the wider type. A GSTR start that float could not hold may now fit in double. The refusal cases in the recording tests therefore move to values double cannot carry either: 1e13 km refused, and 1e308 km, which is infinite in metres. Infinity and NaN stay refused, and -0.25 km still counts from there. Whatever bound the GPS code uses to refuse a start probably has to be checked against double as well. The receiver's jump of 4e9 m should still be re-based where it comes in.

Tests should pin several things down. A long drive far up the scale should give records one interval apart in the odometer column. A record by time should show the odometer reached and not one interval beyond it. The next record by distance should come an interval after that. The GPS odometer table test compares doubles with a small tolerance rather than float equality. The NAV-ODO builder moves to a shared helper, so both test files can feed the real GPS odometer under the recording.